A line taller than the view, such as a log with no line breaks, can't be moved through with the vertical scroll bar. The bar counts whole lines, so dragging it, clicking its arrows or clicking the page area jumps past the tall line's rows. Only the keys step through them. Typing or deleting inside such a line is also slow: every edit makes the view wrap the whole megabyte line again, and the wrapped rows are copied on each look. The bar should reach every row of a tall line, with arrows moving one row and page clicks moving a view of rows. Edits inside a long line should cost about what they change.

Today the scroll bar's value is simply a line index. `updateScrollBar` places it with the bottom line as maximum and `top_.line` as value. `scrollContentsBy` turns the value back into `RowPlace{line, 0}`, keeping `top_.row` only if the line didn't change. A line of thousands of rows therefore takes up one step of the bar. The existing test even pins that: the bar's maximum is 1 for a short line followed by a tall one. The arrows and page clicks inherit the same granularity, so they jump whole lines.

I want each line to own a number of bar steps, `barSteps_`. A place maps to line times steps plus a step proportional to its row among the line's rows. I could make the bar count global rows, but that means counting the rows of every line up front, which is exactly what the lazy `rows_` counts avoid. A fixed step count per line keeps it cheap. The count is capped at 1024 and also at `INT_MAX / (lineCount + 1)`, so the range still fits in an int for huge files, falling to 1 step per line when it must. The page step becomes page lines times steps. I round the step up in `barValue`, so mapping a value back with a floor returns the same row. When a line has more rows than steps, several rows share a step, and a step can't name each row. That is why I remember where an arrow or page click is meant to go in `barTarget_`. `actionTriggered` walks `top_` by one row, or by `fullRows() - 1` for a page (at least 1), and clamps to `bottomPlace()`. `scrollContentsBy` takes that target only if the bar's value still equals its `barValue`, then forgets it. A value at or beyond the maximum still means the bottom.

For edits, `edit` calls `longLines_.clear()`. Every keystroke in a megabyte line therefore rewraps it from scratch. On top of that, `rowStarts` returns the vector by value, so paint, `columnAt`, `rowPlaceOf` and Home/End all copy it. I'll make the kept rows a shared pointer to a const vector, and have the callers hold the pointer. Short lines still wrap fresh into a new pointer.

In `edit`, kept lines before the edit stay as they are, and lines after it move by the change in line count. A line inside a multi-line edit is dropped and wrapped when next needed. For a single-line edit within one line, I rewrap from the row before the one holding `from`. Where a row breaks depends on text past its own end, so an edit at a row's start can move the previous row's break; rows earlier than that cannot move. I'm splitting wrapping into a `wrapFrom` that continues from the last start and can stop early through a callback. Past the end of the inserted text, a new start that equals an old start shifted by the edit's size means everything after it is unchanged, so the rest of the old starts are copied with the shift. The lower_bound over the old starts only moves forward, so the whole check stays linear. If the line is now below `kLongLine`, nothing is kept. The line storage also needs an in-place single-line replace; otherwise the text copy alone would dominate.

Tests: setting the bar three quarters of the way should land in the middle of the tall line's columns. An arrow click down then up should show the second row and then the first. For the rewrap, make several edits in an 80000-byte line (insert, delete, a tiny insert near the start) and sample positions across the bar. Then resize the window wider and back, which forces a fresh wrap, and expect the same positions.